Loading a picture file trusts its header. A BMP or PNG whose header looks fine but whose bytes do not decode is still accepted. A file in another format gets size 0 and only fails later, when it is shown. Loading should refuse any file that does not decode to at most a printed page, name the file in the error, and take the decoded size.

Today Picture::LoadFromFile reads the bytes once and refuses impossible or oversized headers. The size it takes comes from the BMP or PNG header, and any other format is kept with size 0. Whether the bytes really decode is only found out when the front end renders them through BildDekodieren. The ui layer has no decoders, so it cannot check this itself. The front end has to provide the check. I am adding an abstract Bildpruefung in ui, with a get and set pair, and a Qt implementation declared in this header. That implementation runs BildDekodieren, which already bounds pictures to page size, and returns the decoded width and height. I prefer this to pulling Qt into ui or decoding twice at draw time. LoadFromFile still has to call the installed check after the header test. It must re-check BildGroesseZulaessig on the decoded size, because decoding can give 0x0 or something larger than the header said. On a refusal it should clear the picture and raise a distinct "not readable" message.

Without a check installed, the old behaviour must stay, so that tests can still run headless. The front end probably needs to install a QtBildpruefung at startup. I still need to look at where that happens. Tests should use a double to cover several cases: an unknown format that decodes, one that does not, a BMP that fails to decode, a picture decoded larger than a page, one decoded with zero size, and one decoded as a page in landscape. The test should also confirm that the decoded size replaces the header's size.